Code in a model's reply loses its shape in the reply pane. Leading indentation and runs of several spaces collapse to a single space, so a Python function or an aligned C++ assignment reads wrong and can't be copied back faithfully. Replies must keep every space as written, both when the text streams in piece by piece and when it is rendered all at once.

ReplyText builds its document from HTML. It calls setHtml(render_inline(plain)) for a whole render, and insertHtml on the rendered lines when appending block by block. HTML collapses whitespace by default, so "    return  1" comes out as "return 1". The fix I'd reach for first is escaping spaces to &nbsp; inside render_inline. That would change what gets copied and would stop long lines from wrapping. Wrapping the rendered HTML in a span styled white-space: pre-wrap keeps spaces and still wraps. I'll wrap it in both places the pane inserts HTML, so the streamed and whole paths stay identical.

The existing streaming test compares what the pane shows against rendered_whole, which renders into a bare QTextDocument. That reference has to use the same pre-wrap wrapping, or the two would disagree exactly where the fix matters. I'll also make the "code" case carry real indentation and doubled spaces, so every split size checks that they survive across piece boundaries. Alongside it I'll add a direct test: after set_plain("def f():\n    return  1"), toPlainText returns the text unchanged. In the same pass I'm adjusting the widget height for style border and padding and emitting height_changed, so ThinkBlock can size its scroll area to the text. None of that touches what these tests check.